Saving a register keeps earlier copies of the file, but nothing in the app lets a user get one back. The only option today is File > Revert, which rereads the last saved file. I want a File > Revert To submenu that lists the earlier saved versions by when they were saved. Picking one should load it into the window after asking, and it should show as an unsaved change, so the file on disk is untouched until the user saves. With no file or no earlier versions, the menu should say so rather than look broken.

installMenus currently builds the File menu with a Revert item. Its enabled state is driven by a lambda hooked to changeCountChanged and fileNameChanged. Saves go through code that keeps backups, and the document side is gaining revertToVersion and a backups module with earlierVersions(file) returning BackupVersion entries that carry a path and savedAt. The menu is the missing piece. I'll add a "Revert &To" QMenu inserted before windowItems, right after Revert, with the object name revertToMenu so tests can find it.

The list of versions changes with every save, so I won't build it once. Instead I'll fill it on aboutToShow with a new fillRevertMenu, the same way fillRecentMenu works. That function clears the menu and returns early if the document has no file name. For each version it adds "Saved %1", with the date in QLocale short format and the backup path as the tooltip. Triggering an entry calls revertDocumentTo(document, path, savedAt), which does the asking and the reading. When the list is empty, it adds a disabled "No Earlier Versions" entry. The submenu itself is enabled only while the document has a file name, updated on fileNameChanged. It doesn't depend on the change count, because reverting to an older version is worth offering even from a clean state.

A test should check four things: the submenu is disabled for an untitled document, an empty backup list gives the single disabled entry, and each entry's label and tooltip match its version. It should also check that choosing an entry and confirming leaves the document with an unsaved change.